Splitting a segment at a node that lies on it can corrupt the drawing in several cases. If the node is already joined to one end of the segment, an edge disappears. If the node sits on the outline of a frame beside a boundary segment, that frame's outline falls apart. If the node projects within a pixel of an end or past it, nodes overlap. The split should leave the drawing as it was in these cases.

SplitSegmentAtNode currently finds the segment through node k with FindSegmentThrough. It then removes that segment and replaces it with two halves, with no further checks. Three situations break this. First, k may already have a segment to node1 or node2, a sliver beside the segment. Then one half duplicates that existing segment, and an edge is lost. Second, the segment may be a boundary (frameA differs from frameB) while k already lies on a boundary segment whose non-zero side is one of those frames. Then that frame's outline would visit k twice and split into two loops. Element lines, where frameA equals frameB, can still be split at any node. Third, the nearness test has a tolerance at the segment ends. So k's projection can fall within a pixel of an end, or beyond it. That gives a half too short to separate two nodes, or a half lying on the other half.

I will bail out early in each case by returning false, the existing "not split" result. For the third case I use the projection length "along" from node1, computed from through.px and through.py, and refuse when it is below 1 or above length minus 1. A zero-length segment gives 0 and is refused. I guard inside this function, not in the callers, so every caller gets the protection. Outline drawing needs its own rule about not splitting the outline being drawn, and that belongs there. Tests should cover a sliver node, a node on a neighbouring frame's outline, a node near an end, and the invariant checks for coincident nodes and boundaries.